When a show turns colour management off, pictures are not converted through the show's own pre-computed colour tables, even when the show ships one for the target profile. Only the dedicated table mode uses them. A show with colour management off should still use its "ColorSpaceExe_<profile>].ZKGFX" table. With colour management active, conversion should keep going through Little CMS, so such shows keep looking the way they were authored.

At present CreateColorTransform reads the table source and the mode under its lock. It builds a table transform only when the mode equals TColorManagement::Tables and a source is set. Every other case goes to Little CMS, including Off. Two things are wrong. With management off, the show's table is never asked for. Also, the table source is "set by the file access layer", and I'm not confident that happens for every located show. I'll change the condition to "mode is not Active". That covers both Off and Tables without naming each one, which is better than adding Off to an equality check. The apply hook will now receive the located show, and it sets the table source from that show's accessor, or clears the source when there is no show. The source decodes the named picture through DecodePictureByName, the renamed loader, and returns it in Bgr24. It returns null if the picture is missing or does not decode, and logs only when reading it throws. The header comments need updating to match.

The test installs a counting source that returns differences of blue +3. It switches management off, builds sRGB→Custom, and expects exactly one request. Blue at 255 should wrap to 2, and red should be unchanged. It then switches to Active, builds again, and expects no further request, which shows the library path is taken.